Booking a connection and rolling statistics over both read counters back while they are still updating them. Those reads should see values already written earlier in the same update, and the whole update should still reach the statistics file together, so totals and rolled periods come out right.

Today `bookConnection` builds a `CounterSection` on an `IniEdit`, and `rollOver` passes an `IniEdit` to `roll`, which copies each current key into its previous key. Both read keys they may already have written in the same pass. In `rollOver`, a day roll followed by a week or month roll in one run is the clearest case. I probably cannot rely on `IniEdit::readString` returning a pending write, so such reads may see the old file value. Rather than change `IniEdit` for every caller, I will put a small staging layer in front of it for statistics only. It records each write in order, keeps an index from section plus key to the latest change, answers reads from that index first and otherwise from the edit, and on `commit` replays the changes into the edit and commits it.

The lookup matches names exactly. That holds only because these operations spell every name the same way, so I will note it in a comment. Any case differences the file itself ignores are not handled. `CounterSection` switches to the new type. `roll` and `rollOver` switch too, and the `writeInt` for "UndoX" becomes `writeString` with "1". Tests should check that a key written and then read in the same booking returns the new value, that combined day and week rollovers chain correctly, and that nothing reaches the file before `commit`.